When a lock file cannot be opened by this user, the code asks /proc/locks who holds it. If nothing is listed there, it concludes no one holds the lock and lets the write go ahead. On a network file system a holder on another host never appears in this host's /proc/locks, so that "no one" answer is wrong and two writers can run at once. The write should go ahead unlocked only when an empty answer can be trusted. Otherwise it should be refused, as it already is when /proc/locks cannot be read.

Today holder_of_unopenable returns whatever flock_holder(st) gives. Where that call raises OSError or AttributeError, it falls through to the refusal path. A None from flock_holder means "no lock listed in /proc/locks", and the caller treats it as "free". That is only true when every flock on the file would show up locally. That holds for local file systems, but on NFS, CIFS and the like the holder can sit on another host. Such a holder is invisible here, so None is a false negative.

The fix is a check beside flock_holder. A found holder is always trusted and returned. None is returned only when the file's mount is known to be local. Anything else falls through to the existing refusal. To learn the mount type, I split st.st_dev into major:minor with os.major/os.minor and match it against the third field of /proc/self/mountinfo. The type is the first word after the " - " separator, because the optional fields before it vary in count. I use an allowlist of local types rather than a denylist of network ones. An unknown or new type, such as a FUSE mount or ceph, then counts as unsafe and is refused, which keeps the existing promise that the write never goes on unlocked while another writer may hold it.

In the edge cases a missing mountinfo, an unmatched device, a line without the separator, and OSError or AttributeError during the lookup all yield false. Tests should cover a listed holder being returned on any file system, None passing through on an ext4 or tmpfs mount, and refusal on an nfs mount, on an unknown type, and when no mountinfo line matches. The comment on holder_of_unopenable should say that a shared file system also makes the holder untellable.